With a display available, the demo now goes straight into the message loop. It never plays its scripted click, answers no dialogs and writes no pictures. A run on a desktop therefore checks much less than a headless run. The scripted run should happen whether or not there is a display. When there is one, each form should stay visible in a window for a moment so a person can watch. The full message loop should start only when `--interactive` is given. The run should also write one picture for each of the extra example forms, so those are covered too.

Today `main` creates and shows the main form, then reads `Backend().Interactive()` into `person`. If either the `--interactive` flag or `person` is true, it prints ", interactive" and calls `Application->Run()`. Only a headless back end reaches the scripted part. That part clicks the main form's button, saves `MainForm.png`, and answers the About form and a `MessageDlg` through `Automation().OnModalForm` handlers. It saves a picture of each and prints that 3 pictures were written. So on any machine with a real window system, the demo writes no pictures and no automation runs.

The cause is that the code treats "a display exists" as "a person wants to drive it". I want to separate the two. `--interactive` alone decides whether to hand over to `Application->Run()`, and the banner says "interactive" only in that case. Whether the back end has real windows only decides whether each form stays on screen for a moment. I'll keep that as a `windows` flag.

For that moment I'll write a small `ShowBriefly(windows)` helper. With no windows it returns at once, so the headless run is unchanged in speed. With windows, for about 800 ms it calls `Application->ProcessMessages()` and then `WaitMessage(20)`. It stops early if `Application->Terminated()`, and it drains messages once more at the end. I considered a plain sleep, but the windows would then never paint or answer the window manager. Running `Application->Run()` with a timer to quit would also work, but it is heavier and tangles with the modal loops the About form and the message dialog start. I call the helper in five places: before the click, after the click, inside both modal handlers before saving, and for each gallery form before saving. The modal handlers then capture by reference, which the message-dialog lambda did not need before.

With a display, the automation must still answer the modal forms instead of waiting for a person. That is probably what `ForceScript(true)` ensures, and I turn it on before the scripted part. I should check that it really makes the `OnModalForm` handlers fire on a windowed back end.

The extra example forms come from the gallery's page list. Each page creates its form with `Application` as owner. A `TObjectGuard` watches the form, because a page may free itself (for example through a close action). The loop shows the form, lets `input::Settle()` finish layout, calls `ShowBriefly`, and saves `<Name>.png` under `demo-output/`. It deletes the form only if the guard says it is still alive. A `pictures` counter starting at 3 replaces the fixed number in the summary line. On a display the forms are created and destroyed in quick succession. The retries around `XOpenDisplay` in the X back end and the test display probably help when the server briefly refuses a connection, which matters for repeated runs.

A test should pin down three things. A headless run with no flag exits with 0 and writes `MainForm.png`, `AboutForm.png`, `MessageDialog.png` and one file per gallery page. The printed count matches the files on disk. The Return key still answers the message dialog with Yes. With a display and no flag, the same files appear and the program ends on its own, with no person clicking. With `--interactive`, it still enters the loop and writes nothing. If a window is closed during a pause, `ShowBriefly` returns early and the run still finishes.